The reload-after-clearing permission on the filtered page is a public boolean that the view writes directly. Any code can set or read it. It should be private to the page, with one clear way for the view to say that the app asked for a load, so the once-per-load reload rule stays in one place.

FilteredPage holds a public bool, mayReloadAfterClearing. EngineWebView::startLoad sets it to true on each load the app asks for. javaScriptConsoleMessage reads it and clears it: on an error-level message within kClearingWatchMs of a clearing, it sets the flag false and queues a single Reload. Because the flag is public, anything could flip it and break the "once for each load the app asks for" rule. The names also hide that the view is really reporting an event, not poking at state.

I'll move the flag into the private section and rename it m_mayReloadAfterClearing to match m_callbacks. I'll add a small public inline method, loadAsked(), that only arms the flag, and startLoad will call it. I'm not adding a public getter or setter, because only the page should ever clear the flag. The behaviour stays the same. A test should check that one startLoad followed by repeated errors inside the window gives exactly one Reload, and that a second startLoad re-arms it. I should also search for any other code that still touches the old public field.